The xxb report class can build its list of periods, but anything else that needs a period's units, or the children of one unit, has to walk the report's table by hand. Rebuilding the period list also reads every record, which is slow when one period holds many units. Wanted: a way to browse a period's units, to iterate a unit's children in unit-id order, and to get an upper-bound count of units for sizing a list. All of these should fail clearly when the table is not open. Rebuilding the period list should be fast even on long periods.

Today RefreshBbqList clears FBbqList and fetches the table through FXxbTask->GetReportDataset. It then walks the table record by record from First until Eof, and its comment describes this as one pass in MAININDEX order. It never sets that order on the table, though, so it relies on whatever tag happens to be current. Any later skipping would only be correct if records of the same period sit together. So I set the tag to MAININDEX explicitly before walking. Then, instead of stepping over a long run of one period record by record, I jump ahead 1000 records at a time. The edge case is the boundary: after a jump the period may already have changed, so the walk must back up or re-check so that no period is missed. A test should pin down a period whose run is shorter than, equal to, and longer than 1000, as well as a period that falls between two jumps.

I also add GetBbhBrowser, GetChildrenIterator and CountPeriodRecords, plus static ReadUserName and ReadUpid helpers alongside ReadBbhRecord and ReadBbq. Those types need the uRpTask_xxb header. The first two raise "can not get the xxb's IDataset" when the table is missing, and the new code should use exactly that text. CountPeriodRecords promises only an upper bound, and 0 when the period has no units, so callers must not treat it as exact. Tests should check the child order by unit id, the message on a closed table, and that the count is never below the real number of units.